Reading a table batch by batch goes through the raw or decoded record source one record at a time, re-checking which source to use on every record. Batch gathering should happen in one step per batch, with the same batch sizes, end-of-table and error behaviour as today.

Today `walk_batch` loops while `records.size()` is below `batch_size_`. On each pass it picks `decoded_` or `raw_` by `decode_`, pulls one `ByteView` through `next_data`, and pushes it. It returns `WalkEnd::Error` with the error saved, or `WalkEnd::End` when the source reports no more. Per record, that is a call, a branch and a `Result` check. I want both record classes to fill the vector for up to `most` records through one shared cursor loop. `walk_batch` then makes a single call with `batch_size_`, which is simpler than keeping the loop and batching underneath.

One difference needs a look. The old loop counted records already in the vector, but the new call appends `batch_size_` more. That is probably fine only if callers pass an empty vector, so I should check. At the end of the table, the partial batch stays in `records` and End is returned, as before. On an error, the earlier records stay too. When a table's size is an exact multiple of the batch size, the last full batch returns More and the next call returns End with nothing appended.

Tests should cover, for both decode modes, sizes that are exact and inexact multiples of the batch, an empty table, and an error in the middle of a batch.